Each fault test builds its own host options and then constructs a separate run object from them. It has to keep those options around just to know the reference AVI path. The tests should instead start a host of the fault size in one step, then ask it directly for its output path and its log. That keeps the fault tests shorter and less error-prone.

Today the shared helper FaultHost only fills a HostOptions with the file in the folder, the 64 by 48 fault size, the frame count and any extra arguments. Every test then wraps it in a HostRun, either on the stack or via make_unique when it must be reset early, as in the host-abort test. It also keeps the options value alive so it can pass options.output to ClientSource. That is two objects per host and an awkward mix of value and pointer handling.

I'll replace the helper with StartHost, which returns a unique_ptr to a ServingHost, declared in fault_host.h instead of host_run.h. It is built from the folder file, the fault size, the frames and the extra arguments. Returning a unique_ptr uniformly lets the abort test still reset the first host before starting the second. Each test then uses host->output() for the reference AVI and host->log() in its failure messages. I need to update the abort, soak, killed-client and slow-host tests. I should also confirm that ServingHost provides ready, stop, exitCode, output and log. The existing tests themselves pin down the behaviour.